The roster dialog windows cannot be opened from the application at present, because main never registers them at startup the way it registers the other roster forms. They should be available as soon as the program starts, like the select-employee and transfer-employee dialogs.

Right now main calls a fixed series of registration functions at startup, including corvane::register_roster_frm, register_select_employee_frm and register_transfer_employee_frm, and then installs the error log writer. The roster dialog windows form probably already exists with its own registration entry point in roster/dialogs/roster_dialog_windows_frm.h. Nothing calls it, so any lookup of those windows by name probably fails. The fix is to include that header next to the other roster/dialogs headers and call corvane::register_roster_dialog_windows() alongside the other registrations, before the error log writer is set.

I am keeping the pattern main already uses, one explicit registration call per form, rather than adding some automatic self-registration. I still need to confirm that the function really has that name and takes no arguments, and that calling it after the transfer-employee registration causes no ordering problem. A test should check that after startup the roster dialog windows can be found and opened.